Two property-list test files each define their own small `doc` helper. It takes a body, wraps it through `test_support::xmlPlistBytes`, and converts the bytes back into a string so it can be handed to `platform::propertyListFromXml`. The shared test support should offer a wrapped XML property list directly as text. Both test files should then use that instead of keeping duplicate local copies of the round trip.

Right now the shared helper `xmlPlistBytes` builds the full document itself: the XML declaration, the Apple PLIST DOCTYPE, the `<plist version="1.0">` opening, the body, and the closing tag. It returns that as a byte vector. The XML reader takes a string, so the agreement test and the XML reader test each have a local `doc` that copies those bytes back into a `std::string`. That conversion is pointless and is written out twice. I'll move the string construction into its own inline text function in test_support. `xmlPlistBytes` stays as a thin wrapper over it, so callers that want bytes get the same content.

In the two test files I'll drop `doc` and add a using-declaration, so the call sites read naturally. I considered keeping `doc` as an alias and rejected it, because that would keep two names for one thing. The output must stay exactly the same, including the trailing newline after `</plist>`. The size-cap test resizes the text to a fixed length, and the file-read test compares against `small.size()`, so neither depends on the exact length. No new test is needed. Other users of `xmlPlistBytes` probably continue to work, but they still need a look.